The engine tests' fixture boots the firmware and, only when a test passes a step table, swaps the picker's command handler for a scripted one. Without a table the real picker handler runs, and in every case the picker's own suspend hook and its release, media-removed, cancel and eject tables stay in place. As the product's processors gain their own hooks and tables, these leak into engine tests and change what scripts see and offer. Engine tests should run processor 1 as a plain, predictable processor. Tests of the product's processors should still be able to get the real one back.

Today the fixture's Boot stores the given table in g_table and installs TableHandler on processor kP only when the table is non-null. With no table, kP keeps the product's handler. In either case kP keeps the product's suspend_hook and whatever release_table, media_removed_table, cancel_table and eject_table the firmware put into MDH_Processors[kP]. The comment on kP still says "no suspend hook". That assumption probably no longer holds once the product's processors get their own hooks and step tables, as the fetcher now does. A suspend hook can change which buttons a script offers, and an alternate table can take over on cancel or eject. Neither belongs in an engine test.

So Boot should always make kP generic. It installs TableHandler unconditionally, nulls the suspend hook, and clears all four alternate tables. When no table is given it falls back to a small built-in table: one step that succeeds under MDH_POLICY_SUSPEND, then an end entry with a null function. That way a bare Boot still answers every command predictably instead of running picker hardware steps. I considered leaving the no-table case on the product handler, which is what the old null check suggests. But that keeps exactly the coupling I want to remove. It would also make "Boot()" mean something different from "Boot(table)" in ways tests would have to know about.

Some tests still need the real processors, for example the one that sends each processor its init code. For those I capture the product's handler, hook and four tables after firmware_test::Boot, Advance(2) and ConsoleTake, and before I overwrite them. A restore function then writes them back. The capture happens on every Boot, so it always reflects the freshly booted firmware. The init test will call the restore after Boot. Its expected codes also change: the fetcher is now initialised through its Init with calibration, so 12802 replaces 12801. The multi-processor fixture's HandlersSet needs the same treatment: null each scripted processor's suspend hook alongside installing Handler<P>.

Tests should pin down a few things. A bare Boot answers a command on kP through the plain table. Cancel or eject on kP falls to the engine's default rather than a product table. After the restore, the product's handlers answer their init codes and mark the processors initialised.